Every Buffer currently mallocs a fixed 512 MiB of storage when it is constructed. The assumption is that pages past the window are never touched and so cost nothing. That fails wherever address space or overcommit is limited, and a process that holds many buffers, or only reads small files, reserves far more than it uses. The buffer should instead hold storage in proportion to the bytes it actually holds, never more than the window, and keep its data when it grows. A failed allocation should be reported, not crash.

Today the Buffer constructor calls allocate_bytes(STORAGE_SIZE), a malloc of 512 MiB. prepare_append reports room as WINDOW_SIZE minus end, on the premise that the untouched tail stays unbacked. The fix is to start with no storage and grow on demand. A capacity member begins at zero, and a private _reserve(n) realloc's to hold at least n bytes. The first allocation is a FIRST_STORAGE_SIZE of 64 KiB, and each growth doubles, capped at WINDOW_SIZE. Doubling keeps the number of reallocs small for large files, and realloc carries the existing bytes along. If realloc fails, the old block is left intact, so I throw std::bad_alloc before releasing the unique_ptr. I considered allocating only WINDOW_SIZE up front, but that still costs 64 MiB per buffer, even for small files.

prepare_append currently has no way to know how much the caller wants, so growth would have to reach the whole window. I give it a wanted argument and clamp room to the range from zero to WINDOW_SIZE minus end, after compaction, then reserve end plus room. The Parser's _load passes READ_CHUNK_SIZE and reads into the room it gets back, which replaces its own min. extend now compacts and checks for length_error before reserving, returns early when n is at most zero, and asks for exactly n. A comment near READ_CHUNK_SIZE that describes untouched pages needs rewording, and a storage_size() accessor is useful for tests. The max(grown, n) step matters when n falls between doublings near the cap.

A test should pin down several things. Storage is zero at construction. It is at least the unread bytes plus the appended bytes. It stays within the expected doubling bound, counting unread bytes, and it never shrinks. A fill to exactly WINDOW_SIZE must still work.